The output bit order code treats the document as a bag of public fields. Parsing the order text writes straight into the document's order array. Formatting the text first rereads the layout edits, because the call that does it takes the layout texts. So the export form reaches into layout text and changes the document just to show a string. We want the document to change only through one controlled path that observers can follow. Parsing should fill a caller's array without touching any document, and formatting should read the current layout. Displayed text and the permutation check must not change.

Today OutputBitOrderStrToArray is a member of Document. It trims the text at the first NUL and reads up to kOutputBitOrderSize numbers. Each number goes into the document's OutputBitOrder array, and it stops at the first unreadable number, which leaves a 0 in that slot. OutputBitOrderArrayToStr takes LayoutTexts, calls ReadLayoutParams, and then OutputBitOrderText. OutputBitOrderText and OutputBitOrderIsPermutation read OutputsPerRow and OutputBitOrder as plain fields. The document is becoming read-only from outside: its fields turn into const accessors, and every change goes through apply(). With that, a parser that writes into the document's array, and a formatter that quietly runs ReadLayoutParams, no longer fit.

The parser doesn't need a document at all. I'm making it a free function that takes the text and an OutputBitOrderArray& to fill. Its body stays the same: same count, same 0 in the slot where reading fails, same cap. Whoever wants the result in the document then builds an options change from the array. I considered keeping a member parser that applies an edit internally. That would tie parsing to mutation, and the tests want to check parsing on a bare array filled with a marker value. I'm dropping OutputBitOrderArrayToStr entirely rather than keeping a wrapper. Reading the layout is the owner's job, so the export form calls owner_.readLayout() before asking for OutputBitOrderText. That is also why the form can hold a const Document&.

In OutputBitOrderIsPermutation I read OutputsPerRow() once into a local. That saves repeating accessor calls and keeps the bounds identical. Zero or negative outputs still count as a permutation. More than kOutputBitOrderSize still fails. Any entry that is negative, at least outputs, or repeated still fails. OutputBitOrderText keeps its room of size minus one, and it still leaves out any whole number that would not fit, because a cut number would read back as another value.

Tests should check that the free parser fills the given array and leaves later entries untouched. They should check that it caps at 1024. Formatting should give "0 1 2 3 4 5 6 7" for eight outputs, empty text for zero or negative outputs, and should show an INT32_MIN entry set through an options change. When a layout read fails, OutputsPerRow should stay at the last good value. Other callers of the removed member functions still need a look.